The panel currently lists its fields sorted alphabetically by caption, not in the order the code sets them. Consumers iterating the panel show fields in a jumbled order. The fields should come back in the order each caption was first set, with updates keeping their place.

Panel stores fields_ in a std::map with a transparent comparator. Set assigns through operator[] and Get uses find, so Fields() always yields captions in key order. The order the caller chose is lost. I want insertion order, so I'm switching fields_ to a vector of caption/field pairs. I'm not keeping the map next to an order index, because panels are probably small and a linear scan is cheap and simpler. Set has to preserve the position of an existing caption. It overwrites the matching entry in place and only appends when the caption is new. changed_ still fires exactly once either way.

Get loses find. A small const Find returning a pointer, or nullptr, serves it and also serves callers that used Fields().at(...). That includes the audio panel test, which now reads Find("Сост.")->background. Other users of Fields() that relied on map lookups or sorted order need a look. Clear is unaffected. A test should pin that setting B, then A, then B again iterates as B, A with B's updated value.